Typing into the carrier window's boxes feels heavy. Each keystroke redraws the figures table, and the table and the speaker note can change size on every character, so the window's layout is worked out again while the user types. The table and the note should keep a steady size, so that a keystroke only updates their text. The graph menu's CSV export of the carrier loss must still match the curves on screen. That includes the second (AD) curve, which appears only for a full bridge. The loss curves are now tracked one by one, and the export has to follow that.

In createControls the table's horizontal header uses ResizeToContents with the last section stretched, and the vertical header uses ResizeToContents too. showTable rewrites cells on every accepted entry, and every rewrite makes the headers measure every cell and may resize sections, which sets off a relayout. The speaker note comes from note(), which probably word-wraps, so a longer file name or sentence can add a line and change its height. Both cost work on every keystroke, and both make the window jitter.

I will size the table once, up front. Column 0 has to fit the longest figure name. carrierTable({}, {}, 0).rows should give every row's figure without real inputs, though I still need to confirm that the empty call lists all rows. Column 3 fits a sample of the longest rating, "10000 A rms". Both get 16 pixels of padding, are set Fixed, and are measured with the regular (non-bold) font the cells use. The two value columns share what is left through Stretch. Rows get a fixed height of the font's line height plus 6. A rating wider than the sample would be clipped, but the horizontal scrollbar stays as-needed. Turning off word wrap on the speaker note keeps it to one line whatever it says. That matters more now because the text gains "Load power: the Power window's."

The single m_lossKey becomes m_lossKeys, one key per curve, so that a full bridge's BD curve is not swept again when only Cf or the speaker changes. The CSV lambda in createGraphMenu therefore checks m_lossKeys[0] to tell whether the graph is empty. It passes the AD curve only when m_lossKeys[1] is set, rather than reading the old key's fullBridge flag. Half bridge resets slot 1, so this stays consistent. Tests should pin down the new speaker text, the sweep counts, the CSV having the AD column only for a full bridge, and the table's size staying fixed while the user types.